An interrupted HTTP download resumes whenever its ".sck" record matches the remote file's modification time, to the second, and its size. That is weak evidence that the file is the same one. A server can replace a file within the same second with one of equal size, or report times that cannot be trusted, and the resumed target then silently joins bytes from two different files. When the server gives a strong entity tag, the resume state should remember it, so that a later resume asks for the rest of that exact file only. Existing records must still load.

Today the resume record is a fixed block of bytes: remote time, total size, downloaded size and a check byte, under an MD5 digest over bytes 16 to 48. Open accepts a stored record only when the digest decodes, SameSecond matches the remote time, and the total size is equal. After that it checks the target's check byte and length. Nothing in this identifies the remote file's content. Time plus size is the only identity, so a same-second, same-size replacement is accepted as the same file.

The fix is to keep the server's strong entity tag alongside the record. I don't want to change the layout or the digest of the record itself. Old ".sck" files would then fail DecodeResumeRecord and lose their progress, and the encoding and decoding code would change for something optional. Instead I write the tag as a tail at offset kResumeRecordSize. An old record simply has no tail: pread returns 0 and the tag stays empty, which means "the remote time stands for the file", as before. The tail isn't under the digest, so on reading I validate it with IsStrongEntityTag. It accepts only a quoted run of 0x21, 0x23–0x7E or bytes of 0x80 and above, at most kMostEntityTagBytes long. Weak tags ("W/…") are refused because they don't promise identical bytes, and a range resume needs exactly that.

KeepEntityTag writes the tag with pwrite at kResumeRecordSize and then ftruncates the record to exactly record plus tag. A shorter tag then leaves no leftover bytes. Failures go through KeepError like the other writes. It does nothing when the tag isn't strong or the record file isn't open. I also keep the tag in m_entityTag so GetEntityTag can serve it without rereading the file.

Open needs care about stale tags. When a stored record matches, I read the tail into m_entityTag. But if the target then fails the checksum or length test, the code falls through to a fresh start, so the tag has to be cleared together with m_record. On every fresh start, after SaveState, I truncate the record file back to kResumeRecordSize. The previous file's tag must not survive into a download of what may be a different file; the first response of the new download supplies the tag, if any. Close clears m_entityTag as well. Reading up to kMostEntityTagBytes from the tail is enough, because a longer tail reads as a prefix that probably doesn't end in a quote and is rejected. I still need to look at whether SaveState rewrites only the first kResumeRecordSize bytes. If it truncates, a saved tag would vanish on every progress update.

The header comment and declarations change with it, and the HTTP side still needs a look. That side probably has to call KeepEntityTag with the ETag of the response that begins the target. On resume it has to send GetEntityTag as a precondition on the range request, so a changed file comes back whole rather than as a mismatched range.

Tests should pin down IsStrongEntityTag: a quoted tag passes, the empty quoted tag of two bytes passes, a weak tag fails, and so do unquoted text, a space, or an inner double quote. 256 bytes passes and 257 fails, and high bytes are allowed. For the record: keep a tag, close without deleting, and reopen with the same time and size, and the tag comes back. Reopen with a different size, and the tag is empty and the record file is kResumeRecordSize long. A record without a tail opens with an empty tag.